The finder code (the duplicate-file window, scan session and row actions) pulls its shared helpers from the application layer, and the duplicate window even depends on the main window's header. Finders should build on a neutral shared layer without depending on the application or main window.

Right now the duplicate window includes the locations, message box, number text, screen centre, ui and window placement helpers from app/, plus app/main_window.h. The scan session and row actions files also take helpers from app/. The helpers are general-purpose, so I am moving them under common/ and pointing every include there. The main window include is probably needed only for the global duplicatesMode flag. Keeping that include would leave finders tied to the app layer. So I am defining the flag in the duplicate window file, starting as false, since that window is the part that cares about it.

The flag must be defined exactly once. Any definition in the main window code has to go, or the link will fail with a duplicate symbol. The extern declaration that other users rely on needs a look so it no longer lives in the main window header. The other app/ includes across the project also need a sweep.

A test should confirm that the finders build without app headers and that duplicatesMode starts out false.